When a dive is started from another window while the main window's set-up is waiting on an analysis, the set-up loses its work today. The wait ends, any answer that comes later is thrown away, and after the other dive's summary the user is back on the bare anchor entry. They have to ask for the analysis again. The wanted behaviour: the dive only hides the set-up. The analysis keeps running and its answer lands in the kept set-up. Once the summary is dismissed, the user sees the approval with their mode, their anchor and the answer's lists and reasoning, whether the answer came during the dive or after it.

At present the popover flow listens to the engine's currentSessionChanged through followCurrentDive. That function compares the current dive id with a stored m_diveId. When they differ and a review is showing or an analysis is under way, it logs "Popover: the dive changed, the review in progress is dropped" and calls dropReview. dropReview bumps m_setupGeneration, so the pending analysis "answers into nothing". It also clears the analysing and approval flags and the lists, the reasoning and the chain, and it clears the mode and the anchor unless the review came from the anchor entry. That explains what this main-window test pins today: isAnalyzing is false right after the other dive starts, a late answer shows no approval, and after the summary the screen is diveStart with the anchor kept.

That dropping was meant to keep a stale review from coming back with a button that starts a dive nobody asked for. In practice it throws away the user's work. The set-up stays valid after the other dive ends, and the screen choice already accounts for a running dive or a pending summary. So I connect currentSessionChanged straight to requestEvaluation. I remove followCurrentDive, dropReview, the m_diveId tracking, m_reviewFromAnchorEntry and the generation guard in startAnalysis. The screen is then always whatever chooseScreen derives from the set-up's own state once the dive and its summary are gone.

This file's test has two orderings to cover, so I run it in a loop. In the first, the answer arrives during the dive. The screen must stay activeDive, and after surfacing, completing and dismissing the summary it must be approval. In the second, the answer arrives after the summary. The screen must be analyzing first and then approval. Both must end with the anchor "Mine", quickDip as the selected mode, late.example among the blocked domains, and "Late" as the reasoning. isAnalyzing must stay true right after the other dive starts. The log must not contain "no longer awaited", which catches any path that still discards the answer.

Other suites need the same update. The popover test expecting a dropped review becomes a table of cases covering the anchor entry, approval and analysing. The quick-start flow gains a test where a refused Dive In comes back with its edits. The second-analysis-supersedes test in this file still needs a look, because the generation counter that may have enforced superseding is going away and it probably needs another guard.